The receive path does not yet deliver frames to the tool dialogs. The frame monitor should show one row per recorded frame. The device search list should show received search reports (command 0x19). The broadcast reply test dialog should show broadcast replies (command 0xF5, sub-command 1). These dialogs need this to do their jobs.

Today CFrameMonitorDlg only carries m_firstFrame and m_firstFrameTime. CDeviceSearchListDlg and CBroadcastReplyTestDlg have no way to be handed a frame. Meanwhile the main dialog is gaining a real receive path: MonitorThreadStep, StartGatherThread, OnReceivedChunk, ClassifyReceivedFrame, and RecordSentFrame/RecordReceivedFrame. That path needs entry points on these dialogs. I'm adding one method to each class. AddFrameRow takes the kind, the frame, the time and the frame number. OnSearchReportFrame and OnBroadcastReplyFrame each take the frame.

The callers run on the gather or monitor thread, not the UI thread. The comments say "any thread", and the frame monitor row is written under the history and monitor locks. So the implementations must not assume they run on the UI thread. I'd prefer each dialog own its row formatting rather than having the main dialog reach into its list controls. The caller should filter on the command byte, so each dialog only gets its own kind of frame. A test should feed a 0x19 frame and a 0xF5/1 frame and check that each lands only in its own dialog. It should also check that the monitor rows carry increasing numbers.